The end-to-end test that walks snmpd twice and compares the results is flaky. When a walk is slow, snmpd's CPU and I/O rate values appear in one walk but not the other. The comparison should ignore those values so the test reports only real differences.

Right now the stable_view includes everything under .1 except the TCP and UDP subtrees (.1.3.6.1.2.1.6 and .7) and the host-resources subtrees .1.3.6.1.2.1.25.4 and .25.5. A rocommunity, stablewalk, is limited to that view from 127.0.0.1. The excluded rows are the ones that change between walks because of the walkers' own sockets and connections. I think the remaining instability is in the UCD systemStats subtree, .1.3.6.1.4.1.2021.11. snmpd can only report CPU and I/O rates after it has taken a second sample. If a walk runs past that point, the rows show up partway through, and two walks disagree.

Excluding the whole .2021.11 subtree fits how the test already treats volatile data. Filtering individual OIDs or waiting for snmpd's second sample would be more fragile, and waiting would make the test slower. The comment above stable_view should be updated to give the reason. A walk using stablewalk should then produce identical output twice, even when it is slow.